When I play into the microphone, the written notes use the eighth length from the menu's tempo. The only drift followed is the next note's start. If I play steadily at 120 while the menu says 100, the lengths come out wrong, and the menu stays at 100 for the next time. Listening should follow the tempo I actually keep and write the lengths I mean. Afterwards the menu's tempo should become what I played, and the first play-menu item should say so once. With the metronome on, its grid should rule and the tempo should stay as it is.

Today the heard-note writer, without the metronome, takes its eighth from the menu's tempo. A note lasts the time to the next note's start, rounded to whole eighths. This keeps the player's place note by note but never corrects the eighth itself. A player running 20 percent fast against the menu gets the longer lengths misjudged, and the menu still shows the old tempo afterwards. The cause is that the eighth is fixed from the start.

The writer will now adjust its eighth as it goes. When two notes in a row both come out longer, or both shorter, than their eighths by a few percent, the eighth takes the measured value. A note within a few percent of its eighths moves it halfway. A single long or short note moves nothing. The writer also reports the tempo it followed, but only once two notes have been measured and only without the metronome. Listening then emits tempoFollowed. In createPlayMenu the window connects to it, sets the session's tempo, and shows noMicrophone1 with "テンポを演奏に合わせて %1 にしました". The message reads the tempo back from m_session->tempo(), so it shows what the session actually kept.

Several cases need care. A player who is already in the menu's tempo should change nothing and should get no message. I still need to check that Listening only emits when the followed tempo differs from the menu's. With the metronome the grid belongs to the metronome, so nothing is followed. The note must be hidden when listening starts again, so that it is said only once. I have to confirm that starting to listen hides noMicrophone1.

In this window test I want to pin several things down:
- With the menu at 100, four notes played at 120 are written as ド(４)- レ(４)- ミ(５)-- ソ(６)--.
- The note is visible with text saying 120, and the tempo prompt is prefilled with 120.
- Listening again hides the note, and a phrase played at 120 leaves it hidden.
- With the metronome, the note stays hidden and the tempo stays 120.

The writer's own data-driven tests cover the rest:
- slower and faster playing at several tempos
- drifting tempos
- a single held note
- a phrase with only one interval